A FETCH of a HEADER.FIELDS or HEADER.FIELDS.NOT section builds the whole selection in memory from the held header. A mail with a very large header then costs memory in proportion to it. These selections should go out in pieces from the mail file, like plain byte ranges already do, with identical output.

Today `CIMAP4Session::SendMailBytes` takes a `CBodyFile`, an offset and a length. Under a `CPacedWrite` it reads that range and passes each chunk unchanged to a `CSocketSink`. This fits only a raw slice of the mail. A header field selection cannot be sent that way. Its bytes must pass through a filter that drops lines, and then a window for the partial range, before they reach the socket. So far the caller has avoided that by building the selection as a string up front. The mail load will soon hold only part of a long header, so that no longer works.

I will not add one send method per kind of filter. Instead I will replace `SendMailBytes` with `SendPieces`, which takes a callback handed the socket's `IByteSink`. The session still owns the pacing and the sink. The caller reads the file itself and chains whatever filters it needs in front of the sink. `SendPieces` needs a matching change in the session's header declaration, and every caller of `SendMailBytes` needs a look, probably at least the section append code, so each one reads the file inside the callback. A test should check that a windowed HEADER.FIELDS literal sent in pieces matches what `SelectHeaderFields` produces, and that it matches the length announced for the literal.